During an instrument exchange, the exchange guard decides which controls stay usable by matching object names against a fixed list ("ButtonStopCal", "Exit1", "Memo1" and others). It finds the page control by its name, "PageControlMain". This is fragile. Any widget that happens to carry one of those names, such as a stray button on a page named like Stop Calibration, is left enabled and receives input in the middle of an exchange. A renamed control silently stops being kept usable. The window should tell the guard which controls and which page control it means, and only those controls should stay usable.

Today the guard uses names in three places. The anonymous-namespace helper named() compares an object's objectName against kUsableNames. holdsUsable() uses findChild by each of those names inside a widget. engage() locates the page control with findChild<QTabWidget*>("PageControlMain"). usable(), the menu-action loop in engage(), disableAround() and eventFilter() all depend on named(). Any object anywhere in the window that shares one of those names counts as usable. That is the actual defect: identity comes from a string, not from the object the window meant.

The fix is to make identity explicit. The window hands the guard the objects themselves through keepUsable(QObject*), and the guard stores them as QPointer<QObject>. A QPointer lets a destroyed control drop to null instead of dangling. kept(object) then compares pointers instead of names. The page control comes in through setPages(), kept as a raw QTabWidget*. The header comment should say the window's tab widget outlives the guard. I considered keeping the name list and also checking the object's type, but that is still string-driven and would not reject a same-named widget of the same type. Explicit registration is the only approach that makes the namesake case impossible.

holdsUsable() needs its own rewrite. Instead of searching a widget's children by name, it walks up from each kept control through parent() and reports whether the widget is an ancestor. This is an ancestor walk, not a descendant search, so a null QPointer has to be skipped. I start the walk from control->parent() only when control is non-null. Since holdsUsable now reads usable_, it becomes a const member and leaves the anonymous namespace. Menu actions go through kept() as well. That only works if the window passes in the actual QAction for File, Exit, not the menu, so the window code needs to be checked for that. If pages_ was never set, engage() must simply skip disabling pages.

Two things move along with this. The name list in the header goes. The std::function endWait becomes a Qt signal, with endWaitIfClosing() emitting it when closeRequested_ is set, so the class gains Q_OBJECT. The form connects endWait to aborting the exchange's waits and running Timer1 out, and whoever currently calls the std::function after each pump must call endWaitIfClosing() instead. I still need to look through the rest of the project for any remaining reads of kUsableNames or assignments to endWait. The form's constructor has to call setPages and keepUsable for Stop Calibration, Stop of Get Records, Memo1, ButtonClearMemo and Exit1. Since the sections now own some of those controls, I'll have to check where each registration naturally lives.

The ordering of the action checks matters. Actions are skipped when they are separators, submenus, kept, or already disabled, so that only the guard's own disables get reverted. Swapping named for kept leaves that logic unchanged. A control kept on a page stops disableAround's recursion at itself, while its siblings still get disabled or left alone by the existing holdsUsable logic.

The test should pin down the new contract. It adds two buttons to the Setup page: one registered through keepUsable and one merely named "ButtonStopCal". At the first pump of a send, the registered button is enabled to the form and the namesake is not. After the operation, both are enabled again, which shows the guard restores what it disabled.